Tests that launch a program can only wait for it to end, with no time limit. A test cannot wait for the program to be stopped by SIGSTOP, and it cannot bound a wait. A program that never ends hangs the whole suite instead of failing one test.

Today the launched program can be polled with `running()`, reaped with a blocking `wait()`, or sent a signal. `wait()` retries `waitpid` on EINTR and caches the status in `m_status`. Nothing observes a stop, and nothing returns early. I want two additions. The first blocks with `WUNTRACED` until the child either stops or ends. On a stop it returns true and leaves `m_status` alone, because a stopped child has not ended and a later `wait()` still has to reap it. If the child ends instead, I record that status and return false. If the status is already cached, it returns false at once.

For the bounded wait I poll `running()` every 20 milliseconds against a `steady_clock` deadline. This is simpler than an alarm or a SIGCHLD handler and avoids signal handling inside the test harness. It returns `m_status` once the child has stopped running. That relies on `running()` reaping the child and filling in `m_status`, which I still need to confirm. On timeout it returns nothing and leaves the child running, so the caller decides whether to signal it. Tests should pin down four cases: a SIGSTOP is seen as a stop, an exit yields false, a quick exit gives its status, and a sleeping child times out.